The office report and call summary windows can only save text files, and a name ending in .xlsx is refused. Operators want to save these summaries as Excel workbooks and have the workbook open in the desktop spreadsheet when one is written, so the figures can be worked with directly.

Today OfficeReportWindow::SaveAs sets the encoding from the UTF-8 checkbox, calls model_.Export with the typed name and the prompt, and ignores what comes back. Export only goes through ExportTextFile, and the headless path rejects .xlsx as well. The model side is gaining an optional spreadsheet path on ExportOutcome. It is filled in when a workbook was written for the desktop's spreadsheet, either because the name ended in .xlsx or because the model offers one after a text export. So the window has to read the outcome and open that path, or the workbook is written and nobody sees it.

Opening a program belongs in the UI layer and not in the model. I will keep it in a small shared launcher, because CallSummaryWindow needs the same three lines. I am passing prompt_ so a failed launch can be reported to the operator the same way other export failures are. Cancelled or failed exports leave spreadsheet empty, so nothing is launched. A test should check that no launch happens when the spreadsheet path is absent. It should also check that the launch gets exactly the returned path.